The reconnect code in IPReaders is expected to draw static-analysis warnings. The connect lambda takes its stop token by value, and the planned-reconnect jitter is computed in int before being combined with the timestamp. Clear these without changing behaviour, and document why the jitter exists.

IPReader_Connect builds a TConnectThread with a lambda that takes a std::stop_token by value and passes it straight to client->Connect. Nothing in the lambda needs its own copy, so taking it by const reference avoids a needless copy of the token, which shares the stop state rather than duplicating it. This assumes TConnectThread invokes the callable with something a const reference can bind to, which I still need to check in its declaration. I keep the lambda's body as it is rather than rewriting how TConnectThread is built.

In IPReader_CheckConnect, r is drawn from 0 to 9 and (r - 5) * 1000 is added to now plus kPlannedReconnectMs. The product is done in int and only widened afterwards, which analyzers probably flag as an implicitly widened multiplication. The values stay between -5000 and 4000, so nothing actually overflows. Making r a std::int64_t keeps the arithmetic in the wider type, probably matching how now is stored. I keep the distribution itself on int, so the range and randomness stay the same. I also add a comment explaining that the offset spreads out sources renewed together. A test only needs to confirm that ReconnectAt still falls between now + kPlannedReconnectMs - 5000 and now + kPlannedReconnectMs + 4000.